When a census asks for both the adjacency (A) and the generalized (G) spectrum, the first reading computes every graph's adjacency characteristic polynomial twice. G's exact key begins with A's key and integrality, and today G recomputes that part from scratch instead of using what A has just produced. Exact polynomials are the costly part of this pass, so large inputs spend much of their time on duplicate work. The same hashes, keys and integrality flags are wanted as now, with the adjacency work done only once per graph whenever both matrices are requested.

In `IndexHashes`, each graph's facts are filled one matrix at a time through `HashedFacts`. N and B get cheap hashes from the spectrum-hash code. Every other matrix goes through `ExactFacts`. For G, `ExactFacts` first calls `OneMatrixFacts`, which writes A's key and integrality. It then builds the complement and appends the complement's A key. So when A is also requested, the first half of G's key is the same exact polynomial work A has just done. Nothing carries A's result over to G, so that work is repeated.

I plan to give `ExactFacts` an optional pointer to a precomputed (key, integral) pair. When the matrix is G and the pointer is set, it seeds `key` and `integral` from the pair instead of calling `OneMatrixFacts`. The complement step is unchanged. The pointer defaults to null, so other callers keep their behaviour. `HashedFacts` passes the pointer through; because its new parameter has no default, any other caller of it needs updating. In the loop in `IndexHashes`, I keep a thread-local pair and a per-graph `haveAdjacency` flag. After computing A's facts I store its key and integrality, and from then on I pass the pair. The flag is reset for every graph, so a thread-local pair left from an earlier graph is never used.

This relies on A's facts going through the exact path. If `HasSpectrumHash` were true for A, `facts.key` would be empty and G would be seeded wrongly, so I need to confirm it holds only for N and B. It also relies on `OneMatrixFacts` for G yielding exactly A's key and integrality, which is what the documentation says. Reuse works only when A's index comes before G's in `request_.matrices`. If G comes first, or A is not `inPart` for this graph, the flag stays false and G computes everything itself. That is correct, just with no saving. Whether requests always put A first probably still needs a look.

Tests should check that keys, hashes and integrality flags for G are the same whether A is requested or not, and whether A comes before or after G. They should cover a part where A is out of part but G is in. They should also cover consecutive graphs on one thread with different results, to catch any stale reuse.